The helper protocol document can silently drift away from what the action editor actually stores. A command, a kept key, or a choice value (click buttons, scroll directions, shortcuts, player controls, extra keys and so on) can be added to the editor without being described in the doc. Helper authors then meet values they cannot interpret. The docs' action-records section should name every command code and title, every kept key, and every choice name and title. A mismatch should make the test suite fail.

The existing action_choices tests already check that the menus cover every command and value exactly once. Nothing, though, ties those tables to docs/helper-protocol.md, which helper authors rely on. I'll add a test that reads the doc via readAll(sourceDir() / "docs" / "helper-protocol.md"). It asserts the doc is non-empty so a missing file fails loudly, then restricts the search to text from the "## Action records" heading onward, so matches elsewhere in the doc don't count. For each entry in commandMenuItems(), it expects a table row in the form "| code | title |". For each non-empty key in commandInfo(item.code)->keptKeys, it expects the key wrapped in backticks.

Then I loop over all ten choice lists and require a row of the form "| `name` | title |". Matching exact table-cell text instead of loose substrings keeps a stray mention from satisfying the check. The empty keptKeys entries need skipping, since a bare "``" would be meaningless. Each failure streams the title, key or name so the missing entry is obvious.

The doc itself probably needs new rows for anything not yet listed so that the test passes.